The export dialog never says what "Go" will export, and after the first opening its proposed root goes stale when the main window's variable or layer changes. The main window's status line also hears nothing once an export finishes. Users should see the current export target, get a root that tracks their choice unless they have typed their own, and get a note when an export is done.

Today FrmExport fills txtRoot only in open_dialog, and only while the field is blank, using default_export_root of the selected file and layer. Once filled it never changes, so picking another variable in lstMaps or another layer in lstIndex leaves an outdated root. I add a label, lblExports, to the header. I also add a follow_selection method that FrmMain calls from both click handlers. It refreshes the label and replaces the root only if the user hasn't edited it. That check needs to know what the dialog last proposed, so I keep it in a new member, proposed_root_. Comparing against a fresh default would misread a root the user typed that happens to match. The case where no entry is selected should still refresh the label.

For completion I add an export_done signal that carries a note. FrmMain connects it to the status line. Tests should check three things. The root follows the selection until the user edits it. The label text matches the choice. The status line shows the written-grids note after an export.